The results table currently reads and writes numbers using a process-wide decimal separator that anything can change at any time. Whoever uses the table, whether the window or a test, has to set that global first and restore it afterwards. Each computed variant and its maximum text therefore depend on hidden state rather than on what the caller asked for. I want adding a variant to the table to use a decimal separator that the caller passes at that moment. That way the results depend only on the call's inputs, and the table tests no longer need to save and restore global state.

Today ResultsTable::Add calls Compute, then Append. Compute parses a, b, j1, j2, d1 and do_ with the one-argument ParseNumberText, and Append writes both the row's result cell and the returned maximum with the one-argument FormatNumberText. Those overloads use whatever DecimalSeparator() returns, which is a static char in the platform code, set through SetDecimalSeparator and starting as '.'. The table tests call SetDecimalSeparator(',') in SetUp and put '.' back in TearDown. Other tests in the number-text and decimal-separator suites exist only to check that this global is honoured at each call.

The trouble is hidden coupling. The table is pure calculation code, yet its output depends on a mutable global owned by the platform layer. Tests have to manage that global by hand, and a forgotten restore would leak into later tests. There are already two-argument forms of FormatNumberText taking an explicit separator, and the existing tests use FormatNumberText(x, ','), so the separator can be passed straight through.

I'll add a char decimalSeparator parameter to Compute, Append and Add, with Add forwarding it to both. The table then stores no separator; the window passes the separator of the moment on each call. That keeps the behaviour the SeparatorChangeBetweenAddsKeepsTheMaximumRight test relies on: old cells keep the text they were written with, and the maximum is formatted fresh from the exact long double values. I could have the table hold a separator member set once, but that recreates the same staleness problem in a smaller scope, so passing it per call is cleaner. In the same pass, Compute can hand the field texts in column order (through a small Texts() helper on FieldTexts) to a shared ComputeVariant. RowValues becomes an alias of that function's VariantValues, and the header and column counts come from shared parameter constants instead of a local kHeaderTexts array.

Once nothing calls SetDecimalSeparator, the global and its setter and getter in the platform file can go, leaving only DecimalSeparatorFromLocaleAnswer there. Their test, HoldsTheLastValueSet, goes too, along with the two "UsesTheCurrentSeparatorAtEachCall" tests for FormatNumberText and ParseNumberText. The UI test helper Text() currently calls the one-argument FormatNumberText. It has to pass DecimalSeparator() explicitly, so whatever that call resolves to after this change still needs a look. Other callers of the one-argument overloads probably exist in the window code and must be updated to pass a separator.

Edge cases: Compute must still throw EConvertError for the first bad text and change nothing. The d2 text is never converted, so "not a number" there still gives the normal result. The text "50," in FieldTextsAreCopiedAsTyped is copied as typed. Texts like "1,5" in the negative-values test only parse because the separator is ','. A separator switch between adds must not break the maximum, because the comparison uses stored values rather than cell text.

In the table test fixture I'll drop the platform include and the SetUp/TearDown juggling. I'll add a separator member defaulting to ',' and an Add helper that forwards it, so switching becomes a plain assignment. The tests should pin down that results use the passed separator: "0,0200144866365979" with ',' and "0.0200144866365979" after switching to '.'. They should also check that earlier cells keep their original text, and that TwoStepAddChangesNothingUntilAppended works with the separator passed to both Compute and Append.